Two faults in the Icom radio driver. With VFO mode off, every dial read still queries the radio's frequency, although there is no dial to follow. A missed reply can then also leave the dial marked as moved. Separately, the radio refuses the tone-setting frame. Dial reads should leave the radio alone when VFO mode is off, and tone frames should be accepted.

Today `ReadDial` sets `dialMoved` to true, calls `ReadFrequency`, records the reply with `NoteReply`, and only then checks `vfoMode`. So with VFO mode off the radio is polled every tick. If that read comes back empty, the function returns early with `dialMoved` still true, and the missed reply counts against the link. I want `dialMoved` to simply equal `vfoMode` and the function to return before asking the radio at all when it is off. That keeps empty replies from ever mattering in that mode. The driver whose `ReadDial` reads with `ReadVfoA` gets the same reordering so both families behave alike.

The tone frame is `1B 00` followed by `PackedToneTenths`. The radio wants the tone as three packed-digit bytes of tenths of Hz; 67.0 Hz is `00 06 70`. I read that as `PackedToneTenths` producing only the last two bytes, so the fix is a leading zero byte in the prefix, giving `1B 00 00`. That helper's output still needs a check. A test should pin down the exact frame bytes for 67.0 Hz. A second test should show that with VFO mode off no frequency query is sent and `dialMoved` stays false.